Printing a Karnaugh map breaks down once the minimum formula gets long. Today the whole picture is shrunk to fit a single page. With a long result, such as a chain of equivalences with dozens of terms, the maps end up too small to read. The printed page also has no heading that says which formula it shows, and the PDF or print-queue job carries no meaningful title.

The maps should keep their natural size when printed, at most a point per screen pixel, and overflow text should continue on further pages. The formula should appear as a heading, and the document should be titled after it.

Right now `KarnaughMapWindow::Print` computes one scale and paints the entire `KarnaughPicture` onto one page. That scale is the smaller of two values: the fit of the picture's `Size()` to the printer's width and height, and `logicalDpiX() / 72.0`. A tall picture therefore shrinks until it fits. The picture is built from just the map and a pixel font, so it knows nothing of the formula and has no heading. `printer.setDocName` is never called, which leaves the PDF title and queue name at whatever the default is.

I want the picture to carry the formula as a heading. `ShowMap` gains a `formula` argument, keeps it in `formula_`, and passes it to the `KarnaughPicture` constructor. The picture breaks the heading into lines as wide as the maps and records vertical bands: one per heading line, one for the block of maps, then the legend. Printing then follows a different rule. I fix the scale to a point per pixel, shrinking only if needed, and split the picture at band boundaries across pages. This is better than continuing to scale to fit, because fitting is exactly what makes the maps unreadable. Splitting at bands, not at arbitrary heights, keeps a text line or a map from being cut in half. The page layout goes into a separate `PicturePages` helper with `LayOutPages` so it can be tested without a printer. For each page I save the painter, scale it, translate by minus the band's top, clip to that band's rectangle, paint the whole picture, and restore.

There are edge cases. A single band taller than a page is probably why the helper returns its own scale rather than the caller assuming 1 point per pixel. The doc name has to stay reasonable for a huge formula, so I cut the title "Karnaugh map of …" at 200 characters and add an ellipsis. Each page after the first needs a `newPage()` call.

Other code has to follow. Every caller of `ShowMap` needs to pass the formula text, and the picture's constructor and `Bands()` accessor need to exist. Tests should check three things: that a 32-term result wraps and still prints maps at full size, that the legend moves to a second page, and that the PDF title carries the formula after "Karnaugh map of".